Pre-pass and post-pass failures today come back as bare integer codes. Callers such as the read-copy step only see "failed" or a number. They cannot tell which file was at fault, the input or the copy, or why it failed: unreadable, no STEP text, a damaged archive, an archive past the unpack limit, or a copy that cannot be written. Both passes should report a structured error that gives its kind, its code and the file named, so a caller can act on it and report it properly.

Now PreProcessStepFile returns an int such as kNullPath, kInputUnreadable or kUnpackFailed, and reports a truncated text through a bool* out-parameter. UnpackFailure returns kUnpackFailed whether the archive was damaged or unpacked past the limit. It only adds a message in the second case, so a caller cannot tell the two apart. TemporaryCopy::Fill reduces the whole pass to true or false. I want a value-returning PrePass that gives back a pellam::Result: the truncation flag on success, and a pellam::Error on failure. The error carries the kind, the same numeric code and the file it names, which is the output path for kOutputUnwritable and the input path otherwise. I keep the int overloads for existing callers rather than changing their signatures. The post pass gets a matching PostPassError that maps a code to an error naming the copy or the written file.

A null argument can't name a path, so it should give an empty file name. An archive past the limit keeps code 30 but takes kLimitExceeded, not kInvalidContent. Fill should return a Status, naming the copy when it cannot create or reset the file, and MakeReadCopy calls .ok() on it. A table test should check the kind, the code and the file named for each case: a missing input, no STEP text, a damaged archive, an archive past the limit, and an unwritable copy.